The firmware symbol table cannot describe a global that is only weakly referenced and missing from the image. Such a symbol's address is 0, and today the only way to describe it binds a reference to it. We need these symbols listed by address without ever forming a reference to address 0.

Today describe_symbol takes a T& and records &object as the symbol's address. It also records sizeof(T), the element size and the value kind derived from the element type. Some globals are weak references, and when the image lacks them their address is 0. Naming such a global to get a T& already binds a reference to null, which is undefined behaviour, even though describe_symbol only takes its address. So the entry point needs to take a pointer. I'll add describe_symbol_at(name, T*), which does all the work and stores the pointer unchanged as the address. describe_symbol becomes a thin wrapper that forwards &object. Existing callers keep working, and weak entries can pass their address directly.

Type information comes only from T, so sizes and kind stay correct even when the pointer is null. Callers building kFirmwareSymbols for weak globals still need to switch to the pointer form, and those sites need a look. A test should check that describe_symbol_at with a null pointer of some type gives address 0 with the same size, element_size and kind as describe_symbol for a real object of that type.